The IPv4 address entry behaves less like the address fields in other network dialogs. Today Tab moves through each of the four octets one after another, so the field takes four stops in the dialog's tab order. A screen reader has no proper name to read for each octet. Typing does not move on to the next octet when one is full. Users want it to work like a standard address field. Focusing an octet should select it, and a full octet should move on to the next. Typing or pasting a whole dotted address should fill all four octets. Ctrl+A should select the entire address, and the control should be a single Tab stop named by its label.

Right now the control is four QLineEdit octets with a digits-only validator, and each one has an event filter and a textEdited hook that calls OnOctetEdited. Every octet keeps its default focus policy, so a reading-order tab walk visits all four. The existing keyboard test even expects that: five stops, four of them inside the address. The local OctetFromText parser turns text into a number from 0 to 255. I want to move that parsing into a shared helper so Value, Text and SetText all use the same rules.

My plan is to keep one focusable stop. The first octet gets StrongFocus, and the others get ClickFocus so the mouse can still pick any of them. I also turn off each octet's context menu, because its paste would skip my address parsing. After that, all of the behaviour goes through the event filter in small handlers. One handles keys in an octet. One handles a '.' or space separator, so typing a dot moves on, but not right after an automatic advance. Others handle arrow moves across octet edges, pasting a full address, and Ctrl+A selecting all four. I track that state with flags. justAdvanced_ stops a double advance. wholeSelected_ makes the next key start a new address. digitTyped_ makes sure only a digit that completes an octet moves on, so Backspace never does. clickFocused_ keeps the select-on-focus from fighting with the mouse press that comes after it. SpokenName gives each octet the control's own accessible name, or else the text of its buddy label.

Some edge cases need care. Shift+Tab from the first octet has to leave the control instead of landing on a later octet. Modifier-only presses must not end the whole selection. Keypad digits count as plain keys. I need to rewrite the tab-order test so it expects two stops, the first octet and then "after". Further tests should cover auto-advance, paste filling, and the spoken name.